When one launch processes several crash reports, as it does when a crash repeats, each report re-reads the same image files' symbol tables to name the same frames. Answers already learnt from a file should carry over to later reports in the launch, but only while the file is still the same version.

Today each ZIRCRSSymbolResolver keeps an ImageFile per image file, holding the answers that file gave for each offset. That cache dies with the resolver, so every report's resolver reads the symbol table again. I want a launch-wide store that sits beside that per-resolver cache and is keyed the same way. Each stored entry records the file's version: device, inode, size and modification time. When a resolver first uses a file, it stats the path. If the stored version matches, it takes the stored header address and answers, and it does this only once per ImageFile, which is why I add the launchAnswersTaken flag. New reads go back into the store.

The store needs a mutex because reports may be processed concurrently. It also needs a byte bound, and when the bound is exceeded it starts over. If the version or header address changes, the old answers must be dropped. I leave the store undestroyed so it still works during exit. The test should check three cases. Rewritten bytes that keep the old mtime and size still give the first names. An offset that was never asked gets the new bytes' name. A changed mtime forces a re-read.